Changing a database file's password is a file-maintenance job, but today it sits apart from the other database-file operations. It should live with them so backup, restore and network settings share one path. The password question should also name the before-restore undo copy, which keeps its old password.

Right now this automatic-backup test closes the database and encrypts the working file by calling the free function changeDatabasePassword with the path, an empty old password and "s3cret". It then stores that password in the settings and checks that today's backup copy opens with it and holds every patient. I am moving password changing into DatabaseFiles, next to backupDatabase, isUsableDatabase and the new undo-copy helpers. frmNetworkSettings already needs DatabaseFiles so it can name the before-restore copy in its question. Keeping a second, stand-alone entry point would split the file logic in two, so every caller switches to DatabaseFiles::changePassword.

In this test only the call name changes. The arguments stay in the same order (path, old password, new password) and the assertions stay as they are. What the test pins down is still that the automatic copy is byte-for-byte usable with the password. I still need to check that this file includes maintenance/DatabaseFiles.h, as the Connection test needs a new include. I also need to update the matching calls in the other backup, connection and DatabaseFiles tests.